The atomic-writer test's check of the statements sent to the server has gaps and is fragile. It never checks the first four layout queries. It compares the three INSERTs against substrings whose lengths were counted by hand. The rest is split across several separate slice comparisons. I want one readable check that covers every statement sent, in order, by how it starts, and fails clearly if the count changes. Separately, coverage of shared loottables moves from the plan unit test to the CLI dry-run scenario.

Right now `WritesThePlanAllOrNothing` asserts that `sent` holds 13 statements. It then checks them in pieces. Entries 4 to 7 are compared exactly: max_allowed_packet, GET_LOCK, START TRANSACTION and the MAX(id) FOR UPDATE. Entries 8 to 10 are compared through `substr` with the literal lengths 51, 63 and 58. The last two are compared exactly: COMMIT and RELEASE_LOCK. Nothing looks at entries 0 to 3, so a change in how the layout is probed would pass unnoticed. The hand-counted lengths must match their literals exactly. If someone edits the text and forgets the number, the comparison quietly uses a different prefix, and the failure message is confusing.

I plan to replace all of this with one list of expected starts, one per statement. That covers the table/engine query, the three LOWER(COLUMN_NAME) column queries, and then the transaction. The test asserts that `sent.size()` equals the list's size and compares `sent[i].substr(0, starts[i].size())` to each start, so each length comes from its own string. For statements that were compared exactly before, the start is the whole expected text. A prefix check would now accept trailing additions to COMMIT and similar statements. I accept that small loosening for the uniformity. The INSERT prefixes can also run longer than before, for example up to the full lootdrop values `(43,'lvl_01-10_CUSTOM_armour')`. The log comparison that drops index 4 for the driver's SELECT @@ stays as it is.

The unit test for shared loottables in the plan tests goes away, along with its plan_details include. The dry-run CLI row takes over that coverage. It adds NPCs 3 to 14 on loottable 77 at levels seq*4, and expects "Shared loottables: 1". It also expects a listing of 12 outside NPCs, ten named and then "...". That row should pin the wording and the cap.